The program folder is tracked twice. The login window copies the current directory into a global `ls_path` and also hands it to the runtime's program-folder setting. Windows then build paths to the profile, font, database, help file, export folder and rhyme-type text from the global copy, so the two can disagree. There should be one source for where the program lives, the runtime's program folder, and every path should be built from it. Separately, the login's password check should let the caller choose the hashing cost, so tests can run quickly while interactive logins keep full strength.

Today `WLogin::opened` stores `QDir::currentPath()` in `G.ls_path`, passes it to `rt::setProgramFolder`, and builds the profile, font, ini dialog folder and `kvt.db` path from `G.ls_path`. Other windows do the same: WMain's closing and help, WDresd's export folder, and WDr's `口诀类型.txt`. Tests set `g().ls_path` directly. Any code that writes only one of the two values leaves the other stale. I'll make `rt::programFolder()` the only reference. The login still sets it from the current directory, and every consumer reads it back. Those other files now need `rt/environment.h`. In the tests, `g().ls_path = ...` becomes `rt::setProgramFolder(...)`, and the asserts compare `rt::programFolder()`.

`readStartupSettings` currently takes only the profile. It now also gets the globals `G` passed explicitly, and `setUpSpeech` likewise takes `g()`. That keeps the dependency on global state visible at the call site. Those signatures live elsewhere, and their bodies still need a look to confirm they write what they used to.

`checkLogin` upgrades an old plain password to its hash on the way, so it hashes. I'll add a `kvt::HashCost` parameter. The window passes `HashCost::interactive()`, and the tests hash their fixtures with `HashCost::minimal()`. A global switch for the cost would also work, but an explicit argument keeps the production strength at the one real call site. The header comment should say the cost is that of the stored hash.

Tests should pin down several things. After first start, `rt::programFolder()` equals the start folder. That still holds when the user picks an ini under `data/`: the profile moves to that file but the program folder does not. And logins whose fixture hashes are made at minimal cost still verify.